Nothing currently checks which files the import open dialog actually offers for each filter, including upper- and lower-case names like BDFL0312.TXT and bdfl0312.txt. The only case-insensitive matching sits in a helper the dialog never uses. The offered files should be tested on the real dialog.

Today the ChooseFiles handler in AddImport builds a QFileDialog on the stack inside a lambda. It turns off the native dialog, allows several existing files, sets the names from TMainActions::FilterTexts, preselects filter aFilter minus one, and opens in aFolder or a function-static lastDir. A test can only reach that dialog by running exec. So the case-insensitive promise lives in TMainActions::Matches, a separate wildcard-to-regex matcher. That helper can pass while the dialog's own filtering behaves differently.

I'll make the dialog itself reachable through a static factory on the main form that takes a parent, the 1-based filter and the folder, and returns a new dialog the caller owns. Being static, a test can call it without building the whole form. The handler then holds the dialog in a unique_ptr and still returns an empty list on cancel. The remembered folder moves to a file-level function so the factory and the handler share it. An empty aFolder with nothing remembered leaves the dialog's default folder. An out-of-range filter gives an empty string from value(). Matches and its QRegularExpression include become dead code and go. A test should fill a temporary folder with mixed-case names and read the dialog's file model for several filters. For example, filter 7 should offer both BDFL0312 spellings but not xbdfl.txt.